Opening a data file today works out its calculator from the file's extension through a second extension table kept in the calculator-kind list. The file-reading code already knows the extensions and kind codes, so the two can disagree. Which calculator opens a file should come from that one place.

Right now each TCalcKindInfo entry holds an extension string next to a bare numeric fileKindCode (15, 26, 25, 24, 23, 13). FileKindCodeOfName takes the file's suffix, ignores letter case, and matches it against those extensions. OpenDataFile passes the result to CalcKindFromFileCode. This copies the extension-to-kind mapping that TCorvnFileReadWrite::FileTypeFromExt already does, and the magic numbers can drift away from the dfk constants there. I'll drop the extension field and FileKindCodeOfName, spell the codes as dfkAmortization, dfkRefinance and so on, and have OpenDataFile call FileTypeFromExt directly.

CalcKindFromFileCode stays as it is. I should check that FileTypeFromExt returns a value that matches no fileKindCode for unknown or missing extensions, so UnsupportedDataFile is still raised. It must not return 0, because kinds without data files use 0 and would match. It should also ignore letter case the way the old lookup did. Tests should pin each dfk code to its kind and show that an unknown extension is rejected.